When a user chooses a ringtone or other file through the open-file dialog, any path that GBK cannot represent is rejected, and the dialog returns nothing. That includes paths with Korean, accented Latin letters such as "ö" or "ñ", emoji, or combining marks. On Linux these folder and file names are normal, so users with such names cannot choose their own music. The dialog should accept any name the file system holds and return it in the program's byte encoding. That path should then open the same file again, and the stored path should open its folder the next time the dialog is used.

Today GetOpenFileNameA turns the chosen absolute path into CP936 with a local iconv helper, ConvertText. Any character without a GBK form makes that conversion fail, and the call returns false as if the user had cancelled. StartDirectoryOf goes the other way: it reads lpstrInitialDir with FromGbk, the display-text decoder. A stored path that holds non-GBK bytes therefore cannot lead back to its folder. The existing test NoPathWhenCancelledTooLongOrNotGbk even pins down this refusal for an emoji name and for "e" plus a combining acute.

The runtime's whole-file layer now has one file-name conversion. NativeFileName maps the program's GB18030 bytes to the system's UTF-8 name, and TextFromNativeFileName maps them back. Characters that exist in GBK keep their GBK bytes, the rest take GB18030's four-byte form, and invalid UTF-8 passes through unchanged. The dialog should use that pair instead of its own iconv call, so that a path it returns is exactly what ReadWholeFile, OpenDataFile and SetWorkingDirectory expect. In both directions the path goes through QFile::encodeName or QFile::decodeName, so Qt's file-name codec is used rather than display-text decoding. Paths count as file names, not as GBK text. Keeping a separate CP936 conversion in the dialog would leave two encodings of the same path.

The existing checks on the converted path stay as they are. An embedded zero still means failure. The buffer check still rejects a path whose size plus its terminating zero is more than nMaxFile. The name offset and extension offset still come from the last '/' and the last '.' in the program bytes. In GB18030 the second and fourth bytes of a four-byte character are digits, so a search for '/' or '.' never lands inside such a character. The store test on splitting names pins down the same property for FileBaseName. The current directory should be set to the chosen file's folder as before, and it must match the native absolute path.

For the tests, I rename the refusal test to NoPathWhenCancelledOrTooLong and drop its emoji and combining-mark cases, since those names are now valid. A new test goes through names in a loop: mixed Latin and Korean folders with "Straße", an emoji, a combining mark, and a plain Chinese control case. For each one it creates the folder. It then checks that lpstrFile equals the folder plus the GB18030 literal, and that NativeFileName of that path gives the chosen UTF-8 path back. It checks that the title buffer holds the name, that nFileOffset and nFileExtension point to the right bytes, and that the working directory is the native folder. Finally it passes the stored path as lpstrInitialDir and checks that the next request opens the same folder. The test file needs whole_files.h for NativeFileName, and QDir and QFileInfo to make the folders.